When a Quillnote call fails, for example MsgBox being unable to show its dialog, the caller only gets a bare HRESULT. A script or VB client sees a generic error with no description of what went wrong. The object should say why a call failed: early-bound clients through the thread's error object, and late-bound callers through the exception information that Invoke returns. This also means the object has to report that it supports rich error information for its interfaces.

Today QuillnoteObject writes its own QueryInterface, AddRef and Release over an interlocked refs_ count. It holds a ModuleReference so the library stays loaded while a client holds it. DialogAccessible repeats the same boilerplate. Adding ISupportErrorInfo would mean one more hand-written QueryInterface branch and a second base class to cast through. So I am moving the IUnknown plumbing into a shared win::ComObject template. It is parameterised on the interfaces, and each class only answers interfaceFor with the right cast or null. The module count also moves there (Module.cpp's moduleInUse then asks win::moduleReferenced()), so the per-object ModuleReference, lockModule and g_references go away. The factory drops its own module_ too. The destructors become override, so the base probably deletes through a virtual destructor.

For the error path, showMessage needs to return an outcome carrying a status and a failure description instead of just the code. invokeMsgBox then gains the EXCEPINFO pointer and, on failure, hands status and description to exceptionForCaller. The vtable MsgBox also has to set the error object. InterfaceSupportsErrorInfo answers S_OK for _Quillnote and IDispatch and S_FALSE otherwise. Tests should check that QueryInterface for ISupportErrorInfo succeeds and that unknown IIDs still give E_NOINTERFACE. They should check that a failed MsgBox fills EXCEPINFO with DISP_E_EXCEPTION semantics and leaves GetErrorInfo with the description. They should also check that the DLL stays loaded while any object or factory is held.